Changes made through the mounted host paths (remove, mkdir, rmdir, rename) resolve their target with link-following. A symbolic link sitting in the last place of a path therefore leads the change to whatever the link names, not to the link itself. Removing or renaming a link can delete or move the file it points at instead. Every change should act on the entry named in the path, whether or not that entry is a link, so links never redirect a modification.

Today host_remove and host_rmdir resolve with RESOLVE_EXISTING. In resolve, that path does an lstat, and if the entry exists it takes the realpath and hands back the target. So a link in the final component is swapped for what it points to before delete_file or delete_folder runs. host_rename uses the same mode for its source, and RESOLVE_CREATE for its destination and for host_mkdir. With RESOLVE_CREATE, an existing link at the destination also resolves to its target. The new RESOLVE_ENTRY mode in resolve skips the lstat/realpath branch and checks only that the parent folder exists inside the medium. That is the right mode for every one of these calls.

I'm not adding a special link check in each host function, because resolve already owns the "inside the medium" rule. The other front ends (the card service and the other host layer) move to RESOLVE_ENTRY in the same way. Things to consider: with RESOLVE_ENTRY a missing entry is no longer rejected up front. Remove, rmdir and rename-source now rely on delete_file, delete_folder and rename_entry to report -ENOENT, which probably holds but needs a look. The comment that a rename never replaces another entry still depends on rename_entry. Tests should check that removing or renaming a link leaves its target untouched, that rmdir on a link to a folder does not remove the folder, that mkdir over an existing link fails, and that a missing entry still reports an error.